The instrument chooser dialog is tied to the synth. It reads the current instrument name out of ModSynth and writes the result back through an exchange pair. An empty name with program -1 means "none selected", and an empty name with the program left alone means "cancelled". Because of this coupling, a test cannot open the dialog without building a synth and fake MIDI devices, and callers have to decode magic values. The wanted outcome is a dialog that takes the current name, returns either a real choice or no choice at all, and uses readable names throughout.

Today FrmSynthInsts holds a ModSynth reference. The constructor selects the row matching curInstrumentName(), and the static choose(synth, parent) returns void, so the outcome travels back through the synth's exchange pair. That pair mixes three meanings. OK with a selection gives the name and its program. OK with nothing selected gives an empty name and -1. Cancel or any other close gives an empty name and leaves the program untouched. A caller has to know that encoding. The tests also have to create FakeMidiOutDevices, FakeMessageBoxes and a ModSynth, then call setCurInstrument, just to show a list of 128 names.

I will pass the current name in as a QString and have choose return std::optional<InstrumentChoice>, with the type coming from core/midi/ChannelSettings.h. It carries a value only when OK or a double click lands on a selected entry. OK with no selection, cancel, Escape, and closing the window all produce nullopt, so the three sentinel cases collapse into one clear result. A choice() accessor exposes the stored result so tests can inspect the dialog directly. I am also renaming the class to InstrumentChooser and the members to instrumentList/okButton/cancelButton, plus onOk/onCancel, so it reads as C++ rather than old form names. The layout, palette, tab order, non-default buttons and centring stay as they are.

The main window's caller now has to apply a returned choice to the synth itself, and ModSynth's exchange pair probably becomes dead and needs a look. The tests need to pin down the following cases:
- a double click on a row yields that row's name and program;
- OK with nothing selected yields nullopt;
- cancel and close yield nullopt;
- an unknown current name leaves no row selected.